When "Keyboard" is the kind to insert on the macro page, tabbing onto the insert-key field traps keyboard users: the field captures Tab as the key to insert, so a walk through the page gets stuck there. Tab should pass through a field merely reached, and the field should take keys only once clicked or activated with Enter or Space.

Right now insertFieldTakesKeys returns true whenever insertEventType is kInsertKeyboard and insertevent_edit has focus. Focus alone decides, so arriving by Tab makes the next Tab get swallowed as the chosen key. I'll keep an insertFieldArmed_ state in the header, false whenever the field has no focus, and require it in insertFieldTakesKeys. In eventFilter, on FocusIn I arm it unless the reason is Tab or Backtab focus, disarm on FocusOut, and arm on a mouse press. When the field isn't armed and Keyboard is the kind, Return, Enter or Space arm it and are consumed so they insert nothing. I prefer tracking the focus reason over some separate mode toggle because a click should still take keys at once, as it does today.

One edge case: the release of the arming Space still reaches fillMacroRecord, and it would choose Space. So the key should be chosen only when lastKeyOperate is "down". The test should tab to the field, press Tab and expect focus to move on with the text still empty. Then it should come back with Backtab, press Space and expect the text still empty, and finally expect Tab to be taken as the key.